The source is formatted inconsistently. Brace placement, constructor initializer lists, wrapped lambdas, ternary alignment, include order and trailing-comment spacing vary from file to file. The code should follow one style throughout, so that future changes carry no formatting noise and reviews can focus on what actually changed.

This file is the dialog code that posts a non-modal QMessageBox and a QFileDialog to the UI thread. It has two small formatting deviations. The lambda connected to QDialog::finished is spread over three lines with its body on its own line, even though the whole connect call fits within the column limit once the lambda starts on a continuation line. The nested ternary in setFileMode also has extra spaces after o.multiselect, so its question mark does not line up with the one after o.checkFileExists. I touch whitespace and line breaks only, and behaviour stays identical. The lambda still captures pending and buttons and calls pending->Set(ResultOf(code, buttons)). The destroyed handler and the file-mode choice do not change.

The other files receive the same treatment. Opening braces go on the class line. Initializer lists put each member on its own line with a leading comma. Short case labels sit on one line, and includes are sorted. I make no behavioural change, so the existing tests should pass unchanged. Probably the only check worth adding is that the formatter reports nothing left to reformat.